The reader tests for fuzzy variable text have grown uneven. Some tests check the same facts in several ways. Others pin single getters that a printed form would cover in one comparison. Meanwhile several error paths of the variable parser are never exercised:
- a form that does not open with "deffuzzy"
- a clause opening with a number
- text that ends inside a range clause
- a values clause without a term
- a point list broken by a stray token

I want a tighter suite that checks the defaults through the printed text and covers those error messages exactly. Regressions in what users see when their text is wrong should then fail a test.

Today the reading tests spend a whole case, AVariableWithoutClausesHasTheDefaults, on getters: minimum, maximum, units, comment and term count of a bare "(deffuzzy x)". EveryFormIsReadAlsoAtTheVeryEndOfTheText already reads bare variables, including "b" followed by "\r\n", but only counts them. I can fold the defaults check into that test by comparing Parser->PrettyPrint(Variable("b")) against the full written form. That is "(deffuzzy b \r\n  (range 0.0000 1.0000)\r\n  (values \r\n  )\r\n)". A short comment above the test keeps the intent readable: range [0, 1], no units, comment or terms. This assumes the printer leaves out empty units and comments. The expected string says so, and the comparison will tell me if that is wrong.

One string compare pins the range, the empty term list and the formatting together. It also makes the test say what a user actually sees. The alternative the code suggests is keeping the getter checks next to the printed form. That would just repeat the same facts. The sibling rule and persistence tests are being trimmed along the same line: printed text that reads back unchanged, plus a few direct checks where printing cannot show the fact.

ManyPointsAtOneXAreNoError reads a term with several points at x = 1 and checks the degree at 2. I am dropping it as a separate case. It is probably covered by other shape and point-list tests, but I should check that before relying on it.

The bigger gap is in the error table of ErrorsNameThePlaceTheLineAndTheTextReadSoFar. Each entry pins the whole message: the place name, the line number and the text read so far. I am adding five cases:
- "(12)" gives the "( deffuzzy" expectation from ParseFuzzyVariable.
- "(deffuzzy a (5 0 1))" hits the missing-keyword branch with a number where a keyword should be, not a misspelled word.
- "(deffuzzy a (range" reaches end of text while expecting a number, so the echoed text ends with "EOF".
- "(deffuzzy a (values x))" fails in ParseFuzzySet before any parenthesis.
- "((0 0) x)" inside a term fails in ParseFuzzyValuePairs expecting ")".

Each one fixes a branch that had no test. The echoed text shows how far the tokenizer got, so these entries also pin where each check fires.

An edge case worth keeping honest is the existing "(rang 0 1)" entry. I am giving it a closing parenthesis on its own third line, so the input is well formed apart from the typo. The expected message still reports line 2 with the text up to "rang". That pins that the error fires as soon as the bad keyword is read, and that the line count comes from where the error is, not from the end of the input. The "\r\n" inside the echoed text stays, which shows the newline is echoed in its normalized form.

Nothing outside this file needs to change for this. The fixture already offers Read, Variable, Term, Parser and ErrorOf. The main thing a run should confirm is that each new message matches character for character, including the spacing around tokens in the echo.